Pressing F1 to save a screenshot gives an unreliable image. The key is handled in the event loop, between a buffer swap and the drawing of the next frame, so the captured picture can be garbage or stale. F1 should save screenshot.png showing the frame the player actually sees, every time it is pressed.

Today handleCommonKey maps F1 straight to saveScreenshot, which calls takeScreenshot("screenshot.png") at once. That happens inside the SDL_PollEvent loop in run, after the last SDL_GL_SwapBuffers and before app.runFrame. After a swap the back buffer holds no defined picture, so reading it at that moment captures whatever the driver left there. The fix is to defer the capture. F1 only sets a member flag, screenshotRequested, which is initialised to false. In run, after app.runFrame and before SDL_GL_SwapBuffers, I take the screenshot and clear the flag. Reading the front buffer instead would depend on the platform and on window overlap, so capturing just before the swap is the clean point.

The header needs the new flag and the method renamed to requestScreenshot, with a comment saying why the capture waits. Several F1 presses within one frame collapse into a single screenshot, which is fine. If quit is set in the same frame, runFrame still runs, so the pending shot is probably still saved. A test should check that one F1 press yields exactly one file, written after runFrame and before the swap, and that the flag is cleared afterwards.